The AOI Groups sheet in the results workbook does not respect the maximum number of rows a sheet can hold. When there are many files and groups, the rows run past the sheet limit. The sheet should instead keep to the limit, leave out the rows that do not fit, and write a single ERROR line to the log saying how many rows were left out. Figures that do not match the groups must still abandon the workbook, as they do now.

At present the groups sheet writes one row per file and group under a header, and `add_groups_sheet` throws `WorkbookError` when a file's figures do not match the number of groups. After that throw, `close` also throws and no file is written. I expect the other sheets already trim rows to the sheet limit and log it. The groups sheet probably does not, so a large run either produces a sheet that is too big or fails. I want it to cut rows the same way the others probably do, with one ERROR line that counts what was dropped. I do not want it to fail outright or to log once per row.

The limit the `ResultsWorkbook` constructor takes counts the header row. With a limit of 4 there is room for a header and three rows. Two files with groups A and B make four rows, so the last row, two.aois / B, should be left out. The message should read "Too many rows for the sheet AOI Groups (1 row left out)", with "row" in the singular for one. I need to check that the row count is exact: rows are cut only when they go past the limit, not when they reach it. I also need to check that the mismatch check still runs on every file, including files whose rows are cut, so the workbook is still abandoned when the figures do not match.

The test should open the log, build the small workbook, and read it back. It should confirm there are four rows, that the last kept row is two.aois / A with zero figures, and that the ERROR line appears. The same test should keep the mismatch case: both calls throw and no mismatch.xlsx file exists.